When a USB serial unit is unplugged in the middle of a write, the COM port write reports the failure as a stall, as if the device were still there and had only stopped taking data. Callers then treat a vanished unit as a slow one. They wait or retry instead of closing the port and searching again. A write to a unit that has gone should be reported as gone. A genuine timeout or short write on a port that still answers should keep being reported as stalled. The documented write behaviour should say so.

Today `ComPort::Write` sets the write timeouts and calls `WriteFile`. On failure it maps `GetLastError()` through `IoFailure`, which gives kStalled for ERROR_OPERATION_ABORTED or ERROR_TIMEOUT and kGone for anything else. A short write becomes kStalled with ERROR_TIMEOUT. The trouble is that pulling the unit out mid-write makes the driver abort the pending write, so the error is ERROR_OPERATION_ABORTED. That looks exactly like a real stall. The write result alone cannot tell the two apart.

What does tell them apart is whether the port still answers. After any failed or short write I ask `ClearCommError` on the handle. If it fails, the device has gone, whatever the write said. I then take that call's `GetLastError()` as the system error to report, since it describes the real cause. If it succeeds, the old mapping stands. I considered checking only on ERROR_OPERATION_ABORTED, but a short write or a timeout could just as well come from an unplug. Querying on every non-success path is simpler and costs nothing on the happy path. The short write and the failed write now share one path, with ERROR_TIMEOUT as the error for the short case.

I pull the decision out into a free function, `WriteFailureOf(error, port_answers)`, declared in the header. It can then be tested without hardware: a port that does not answer always gives kGone, and an answering port gives kStalled for a timeout or an aborted write and kGone for any other error. The header comment on write behaviour needs the kGone case added. A test should pin those combinations. It should also check that a short write on a live port still comes out as kStalled with ERROR_TIMEOUT.